The column headers on the draw page's grids are bare abbreviations. The match grid NX has columns like OBB, DBB, OBP, DBP, AOB and ADB, pool and bookmaker odds, and joint counts. The detail grid MX has Method, X,% and Count. Hovering a header explains nothing, and neither do the six pick boxes that choose among the OBB-to-ADB columns. Users have to guess what each figure means and how it was searched. Every header on both grids should show a short, distinct tooltip saying what its column holds, and each pick box should carry the same explanation as its column.

Today GridView::setGridModel hands the GridModel straight to QTableView::setModel. Header text therefore comes from the model and nothing else. I have no sign that GridModel answers Qt::ToolTipRole for horizontal headers, and the pick boxes never get a tooltip set. So the information exists only in people's heads. The abbreviations need words: single outcome versus double chance, bookmaker versus pool, joint versus separate search, and the agreement columns built from pairs of the others.

I could add a tooltip field to GridModel's column description. That would mix prose aimed at the user into a model that is also used for sorting and layout, and it would not give me a natural place for image names later. Instead I plan to put a small proxy, GridTextProxy, between the view and the model. It adds texts the view owns, namely header help and image names, and everything else passes through. The words themselves belong in one helper, columnhelp, with one function per grid. TForm1::explainColumns can then fill NX from matchColumn over matchcol::Count and fill MX from detailColumn over the detail model's column count. It also gives pick box n the text of column matchcol::OBB + n, so header and box cannot drift apart.

The proxy changes what the view's model() is, so anything that passes a raw GridModel index to the view would now be wrong. I want GridView::visualRect to accept indices of the grid model itself and map them through the proxy. setImages also gains an optional list of names that goes to the proxy. The default is empty so existing callers still compile. I still need to look at other places that use view->model() as if it were the GridModel, and switch them to gridModel().

One subtle point: the pick boxes get their tooltip through Qt::convertFromPlainText with WhiteSpaceNormal so long text wraps. The header must report exactly the same string, so the proxy has to present its help in that same converted form. I'll need to check that the two routes agree. Hidden columns still have header data, so their tooltips must exist even though nothing can be hovered on them.

For tests I want a data-driven case across both grids. It should check that every column's ToolTipRole text is longer than 12 characters, and that all tooltips in a grid are distinct, since a copy-pasted line would otherwise slip through. Selected columns get key words, checked case-insensitively. Sport mentions football and league. Pool X mentions draw (X). DBB spells out Double Bet Bookmaker, double chance, lowest, bookmaker's joint search, and the rank rule. AOB and ADB name their two source columns and agreement. On MX, Method, X,% and Count get the same kind of check.

To prove the tooltip really appears, I send a QHelpEvent of type ToolTip to the header's viewport, just inside the section. Then I wait for QToolTip::isVisible, compare QToolTip::text with the header data, and hide the tip again. This part is skipped for hidden columns, because there is nothing on screen to rest on. A second test walks the six pick boxes and requires each tooltip to be non-empty and equal to the NX header tooltip at matchcol::OBB + n. That pins the shared wording and the shared conversion.